The binary (one-symbol) contexts in the PPMd engine learn too slowly. Every shared estimate moves at the same fixed step, whether it has been used twice or a thousand times, and it is held at a coarse precision. Compression on ordinary files suffers, most of all once model memory fills and restarts. I want these estimates to adapt quickly while young and settle as they mature, and I want the results to be measurably smaller. Input where one-symbol contexts keep predicting wrongly, such as counters or numbered lines, must still round-trip exactly. The pinned streams need updating to match.

Right now each one-symbol context draws on a shared 16-bit cell in `binSumm_[128][64]`, seeded in `restart()` from `kInitBinEsc` in the 14-bit `kBinScale`. `bin_Mean` rounds a sum down by `kPeriodBits`. The cell moves by a fixed fraction no matter how often it has been used, so a fresh cell stays near its seed for a long time. Once a cell has gathered evidence, the coarse scale limits how finely it can settle. A context carries little history, so early adaptation speed matters a lot.

My plan is to give every cell a small occasion counter, `binSeen_`, beside the estimate. The rate becomes about 1/(n + 9.5) in 1/65536 units and bottoms out at 1/64. A 64-entry table computed at compile time holds it. I also keep the estimate at 15 bits, twice `kBinScale`. I considered tuning the fixed shift instead, but one constant cannot be fast for fresh cells and steady for mature ones at once. A count-driven rate gives both at the price of a byte per cell. I am also widening the last index to 256, probably so that `hiBitsFlag2_`, the byte class of the byte before last, can feed the cell choice. `bin_Prob` then returns the estimate and its counter together, and `bin_Update` applies the step. The 128×256 seed grid now costs enough to rebuild that I compute it once in `cTables` and `memcpy` it in `restart()`, clearing `binSeen_` there as well.

The dangerous case is a context whose prediction keeps failing. Counters and numbered text do exactly this: the symbol that followed a context last time is wrong again, so the shared estimate is pushed steadily toward zero. With a faster early rate it gets there sooner. An estimate of zero leaves the coder no range for the predicted symbol, so the update has to keep it strictly above zero. The top end needs the same care so that an escape always has room.

I need a test built from that kind of input. It should use 100000 little-endian multiples of 7, and numbered lines with padding of varying length. Both should round-trip at orders 8 and 16, where one-symbol contexts are common and the model keeps mispredicting.

These changes alter the coded stream, so every byte-exact pin moves. I will recompute the lengths and FNV hashes for kennedy.xls, geo and book1, and for the memory-filling runs too. The restart counts for the memory-filling runs should come out unchanged, because memory use is the same. Only the coding changes. All the new lengths should come out smaller, and that is the actual evidence that the change helps. I also need to check every other reader of `binSumm_` against the new scale, since `kInterval` and `bin_Mean` go away.